The helper-process read benchmark reports rows and memory peaks but gives no sign of how much work the helper itself does. On a shared machine, wall time gets skewed by other load. We need a per-iteration figure for the helper's own CPU time, so that runs can be compared fairly.

Right now readThroughHelper resets the peak, calls readSheet with a progress callback, and records counters for rows, program_peak_MB and program_before_MB. There is already a helperPeakMB for the child's memory, but nothing that measures the helper's CPU. Wall time from the benchmark loop mixes in whatever else the machine is running, so it can't be trusted for comparison. On Linux, getrusage with RUSAGE_CHILDREN gives accumulated user plus system time. It only counts children that have ended and been waited for, which fits because the helper is spawned per read and probably reaped before readSheet returns. That still needs a check.

Because the figure is cumulative across the whole process, I read it before and after each readSheet and record the difference, not the raw value. I sum the seconds and microseconds fields separately, then scale, so no precision is lost. Off Linux I return zero, the same guard style helperPeakMB already uses. A test should confirm the counter is positive on Linux and zero elsewhere.